The transmitter screen cannot keep a configuration in a file or load one back, so a setup read from a device is lost when the program closes. The File menu should offer Open and Save Configuration, with captions in English, Traditional Chinese and Simplified Chinese like every other menu item.

The caption tables today cover the top menus, the Configuration tab and the Calibration tab. Each CaptionEntry pairs an object name with a CaptionKind and three language texts. The File menu is getting two actions above Exit, OpenConfiguration1 and SaveConfiguration1. Without entries for them they would probably keep their English text when the user switches language. I am adding a separate two-entry table, kConfigurationFileCaptions, beside kMenuCaptions, and declaring it in the header. I am not widening kMenuCaptions from 6, because any code that depends on that array's size would then need touching. These are Menu-kind entries keyed by the same object names that the form builder sets, "Open Configuration..." and "Save Configuration...", with matching Chinese texts.

The code that applies captions when the language changes still needs a look, so that it walks this new table too. The status texts for loaded, saved and failure cases live in the header. A test should switch language and check both action captions, and also check that a save followed by an open restores the page without sending anything.